orvaControl only accepts the control password as a command-line argument, so it appears in the process list while the tool runs. The diagnostics report, which runs orvaControl with the admin password, has the same exposure. Users want a `--ControlPasswordFile` option that reads the password from a file, or from standard input when given `-`. Separately, daemon settings such as the proxy user, password, IP and port accept bytes the XML configuration cannot hold, such as control characters or invalid UTF-8. Those values should be refused with the existing invalid-value message and usage text, while other texts stay unchanged.

Today `--ControlPassword` is a text row with a 256-character limit. Its value is copied into `controlPassword` and then wiped from argv, and `maskedArguments` hides it in every form. That only shortens the time the password is visible; it is still an argument at exec time. The diagnostics code builds orvaControl's argv with the password at index 4 and later uses `explicit_bzero` on its copy, so the same problem exists there. I want a source that never passes through argv: a file path, or `-` for a pipe on standard input. Diagnostics can then write the password line into a pipe before the child starts.

I'm adding `ControlPasswordFile` as a text row with a 4096-byte limit, kept out of the usage text that scripts read by listing it only on a terminal. The path itself is not secret, so it stays visible in argv and in `maskedArguments`, and the test pins that. Only the first line becomes the password, so a trailing newline and any later lines are dropped. The file must pass several checks. If the group or others can access it, the error names the mode in octal and suggests chmod 600. Opening it must not follow a symlink, so a link fails with the open error "Too many levels of symbolic links". It must be a regular file, and it has to be refused without blocking, because opening a FIFO for reading normally waits for a writer. The line must hold 1 to 256 characters, matching the inline option's limit. A missing file reports the strerror text.

`--ControlPassword` and `--ControlPasswordFile` exclude each other, and that must hold in both orders and in the `=` form. This is a usage error, so it is followed by `kUsage`. The file errors are prefixed with "orvaControl:" and carry no usage text, since the command line itself was fine. The order matters: a stray word on the line must be refused before the file is read. So the read happens after the whole argv is parsed, and a run that `parse` stops at the stray word leaves `controlPassword` null even when the file is missing. The missing-required hint also has to mention the new option.

For the daemon settings, the XML layer's `setField` now refuses bytes XML cannot hold, returning -3640. Without an early check, a proxy user with a control byte would probably only fail deep inside the daemon configuration step. I'll check `DaemonPort`, `DaemonProxyIP`, `DaemonProxyPass`, `DaemonProxyPort` and `DaemonProxyUser` at parse time, using a shared XML character predicate. Failures reuse each row's existing invalid-value message plus usage, so scripts see text they already know. On a terminal, a hint can name the byte and its position.

Tab must still pass, and so must valid multibyte UTF-8 in a proxy password. I'm deliberately not applying the check to `ControlPassword` or `AddUserName`, which never go into XML. A Latin-1 password there must still log in.

The tests run each refusal in a child process and compare the exact status and the whole of standard error. They cover a control byte, invalid UTF-8, form feed and an encoded surrogate for each setting, and they check the accepted values round-trip into `dargs` and `controlPassword`.